During a ledger upgrade, objects in the quillmark schema get created as the quillmark_owner role whenever that role merely exists in the cluster. That happens even when roles.sql never handed the schema to that role, so ownership ends up inconsistent. The upgrade should switch to the owner role only once the schema actually belongs to quillmark_owner. The existing membership requirement stays.

Right now kBecomeOwnerIfMember checks pg_roles for a role named quillmark_owner. If the current user is a member of it, the block does SET LOCAL ROLE quillmark_owner. The existence of that role is the wrong signal. It could exist for another reason, or roles.sql could have created it without yet giving it the quillmark schema. In either case new objects would belong to quillmark_owner while the rest of the schema still belongs to whoever owns it. What I actually care about is whether the schema's owner is quillmark_owner. So I'll join pg_namespace to pg_roles on nspowner and match nspname 'quillmark' together with rolname 'quillmark_owner'. The inner pg_has_role membership check stays as it is. I'll also reword the comment to describe this condition.

A test should cover three cases. If quillmark_owner exists but does not own the schema, objects created during the upgrade keep the invoking user as owner. If it owns the schema and the user is a member, the new objects belong to quillmark_owner. If it owns the schema but the user is not a member, no role switch happens.